Every change to a record file keeps the previous version as a backup and removes the oldest beyond the limit. That pruning runs inside the change, one step after another, and deleting a large old backup is slow. The change should be faster by doing this housekeeping alongside the write. A write that fails, for example on a full disk, must still leave exactly one backup of the version it meant to replace, even after the change is retried.

Today `ReplaceFile` calls `before_replace` only after the temporary file is written, and only if that write succeeded. So a failed write keeps no backup. I want the keeping to happen before the write, with the removal of outdated backups running on a `std::jthread` beside it. That thread is joined before the change returns. The catch is that a failed write now leaves a backup behind: a hard link to the current, unchanged file. A retry would then keep that same version a second time. I could delete the backup when the write fails, but that adds cleanup on every error path. The simpler fix is for the keeping step to look at the newest backup and skip if it has the same device and inode as the current file. When linking fails and a copy is made, the inode check will not match, so a copy might still be duplicated. That case probably deserves a look.

The test keeps backups on a store opened over two rows and injects ENOSPC on the write. It expects `DiskFull`, then clears the fault and appends again successfully. It then checks that there is exactly one backup, that it holds the original two rows, and that the file holds all three.